When a number prompt gets an answer with characters stuck to it, such as "1x", "15x" or "1.5", the leading digits are taken as the number and the rest is left behind to spoil the next read. Such answers should be refused as not a number, like "abc". Separately, when a test case fails, the menu carries on without saying so; it should print "test case failed" and keep going.

The answer reader probably extracts an unsigned or int from a stream. That stops at the first character that cannot be part of the number and reports success. So "1x" comes back as 1 with "x" still waiting, and "1.5" comes back as 1 with ".5" waiting. The prompt for the next case (port, value, program index) then reads that leftover. I need to check the character straight after the digits. If it is not whitespace or the end of the line, the answer is NotNumber. I am not switching to a strict whole-line parse, because a leading "+5" should still give 5 and "3 4" should still give 3: a space ends the number, only glued characters reject it. A lone "+" must be NotNumber. The existing overflow and "-1" rejections, and InputEnded on empty input, must keep working.

The NumberAnswer table should gain rows for each of these answers. Per-case tests should feed glued answers at the port, value and index prompts. For the client runner, a case returning false should print exactly "test case failed\n" while the runner still returns true. The test should capture stdout to pin that text.